Today the admin command line can only build an address list from the register. There is no way to bring in a list from a spreadsheet, to write a list out, or to dump the customer register for use elsewhere. We need three commands. The first is "list import NAME FILE", which appends to a list, or replaces it with --replace. It must report every bad line and import nothing unless --skip-bad is given. The second is "list export NAME FILE" and the third is "customers export FILE". Both write semicolon-separated UTF-8 spreadsheet files. With these, lists kept outside the program can be maintained in scripts without the window.

This file currently registers only the list build command. That command opens the database through admindb::configure, applies the filters of the "Luo rekisteristä" dialog, and prints counts. Nothing here reads or writes spreadsheet files. The parsing and writing belong in a shared module, which I'll include as mail/csv.h. It provides the listcsv functions read, report, store, exportList and exportCustomers. This file only has to wire them to the command line. I'll take the database-opening step out as a small openDb helper. It calls admindb::configure, sets context.db and opens the engine, and it returns false when configuration fails, which configure has already reported.

For import, the important choice is all-or-nothing. I split the work into a read step and a store step. listcsv::read parses the bytes against the named list and returns members, bad lines and a fatal error. The command prints every bad line through listcsv::report. If there are any bad lines and --skip-bad is not given, it says "%1 bad lines; nothing imported (--skip-bad imports the rest)" and returns 1 without touching the list. A fatal error such as a wrong header gets "; nothing imported" appended and also returns 1. Only after those checks does listcsv::store write the members, appending or replacing. Storing line by line would leave a half-imported list behind, which is the situation this is meant to avoid. The file is read fully into memory before the database is opened, so an unreadable path fails early with QFile's error string.

The arguments follow the build command. takeHome and takeFlag come first, then exactly two positional arguments are required and the name must not be blank. Usage errors return 2 and runtime failures return 1. The name is trimmed and checked against mailstore::ListNameLength, so an oversized name is refused before any I/O. EDatabaseError is caught and its message printed, so a database failure produces a clean exit code and not a crash.

Both exports go through one template, exportTo. It opens the database, writes through QSaveFile, calls a supplied writer that returns a row count, commits, and prints "exported %1 rows to %2". QSaveFile means a failure partway through leaves any existing file as it was and no truncated output behind. Open and commit errors report the path. Two hand-written functions would have duplicated all of this, so I'm using the template. One gap: if the writer throws after the file is opened, the QSaveFile is destroyed without committing, which discards the temporary file. That is the intended behaviour.

The registrations give the help text for each command. Import reads the columns Sähköposti;Nimi. List export writes UTF-8 with ";". Customers export writes one column per customer field. The exact byte format, meaning the BOM, CRLF line ends and quoting, lives in the csv module and needs checking there.

The tests should cover three things. First, an import file with a line without an address, a repeated address and a non-ASCII address must fail with per-line messages, and the existing list must stay unchanged. Second, --skip-bad must append only the good line, and --skip-bad with --replace must leave only that line. Third, a list export must start with the UTF-8 BOM and quote a name containing ";" and quotes. A customers export must report its row count and start with the AsNo;AsRyhma;AsNimi;PostiNo; header.